Files from spreadsheets and webmail exports that start with a line of column names are usually standard CSV. In those files a quoted value may contain line breaks, and a doubled quote inside quotes stands for a single quote. Today the import treats every line as a record. A multi-line address or note is therefore cut into several broken records, and doubled quotes stay doubled. Such files should import as their authors meant: one record per CSV record, quotes read correctly, and the record count and reported positions matching the file.

Today SplitImportLine handles one line at a time. If the line contains a quote, it copies the line and HoldQuotedCommas marks the commas inside quotes with kHeldComma. Then the line is cut at the plain commas, and Unwrap strips a pair of enclosing quotes and turns held commas back into commas. Unwrap only restores held commas when the line was quoted, which is why a `quoted` flag is threaded through. There is no notion of a quoted value running past a line feed, and nothing collapses doubled quotes. An exported contact with a two-line address therefore becomes two records.

I don't want to change SplitImportLine itself. Header-less files keep their rule that each line is one record, and the scan still uses it to look at the first line. Instead I'll add SplitCsvRecord, which reads from a position in the whole text and returns where the next record starts. The values list is optional, so a caller can count records without building a list of values; CsvRecordCount in the text reader needs exactly that. Since I'm in Unwrap anyway, I'll drop the flag and always replace kHeldComma, because the replacement does nothing when no commas were held. That only holds if the held marker can't occur in ordinary unquoted text, so I still need to check that.

The edge cases follow RFC 4180 and forgiving habits. A value that begins with a quote runs to the first quote that is not doubled; each doubled quote becomes one. An unterminated quote runs to the end of the text, so the index has to be clamped to the text's size. Anything after the closing quote, up to the comma or line feed, is appended to the value. A line feed outside quotes ends the record, and a carriage return just before it is dropped. A trailing comma gives a last empty value, and the end of the text also ends the record.

Around this, the text reader needs NextCsvRecord, which also reports how many line feeds the record spanned (at least one), plus a record count. The scan keeps a CSV reading of the sampled lines, csvLines, which is used when the header is in use. The import source tracks the line each record began on, so positions still point into the file.

Tests should cover:
- embedded commas, line breaks and doubled quotes;
- CRLF endings;
- an unclosed quote;
- text after a closing quote;
- a trailing comma;
- the returned next-start position;
- counting with values null.